The GUI sources each carry their own private copies of the same small QString helpers. This file repeats the N and S helpers that a sibling page file also defines. It also tests string prefixes with the clumsy rfind(..., 0) == 0 idiom. I want one shared set of Qt text helpers and plain, readable prefix checks, so the copies can't drift apart.

Right now this file defines N (prefix plus number plus suffix as a QString) and S (QString to std::string) in an anonymous namespace. At least one other page file has identical copies, and several GUI files each define their own Q wrapper around QString::fromStdString. I'm moving S into one shared Qt text header and including it here, and N into the header that declares Utf. That drops the local definitions, so calls to N and S must resolve unambiguously to the shared ones. I still need to check that the shared header declares S. The default empty suffix on N has to live in a declaration, and the definition must not repeat it. I'm not keeping a local fallback, because two helpers with the same name would collide.

In NameAfterKeys I'm replacing rfind("TabSheet", 0) == 0 with starts_with("TabSheet"). The two are equivalent for every key, including empty ones and keys shorter than the prefix, and starts_with needs C++20 from the build. A test should check that a page with a "TabSheet26" key still gets that object name, and that names built with N keep the same output, for example "Panel55".